Some of the suite's waits in this dialog-focus test still go through QtTest's own QTest::qWaitFor and QTest::qWaitForWindowActive. Those give up after QtTest's default of 5 seconds, which is too short on a loaded machine, so the test can fail spuriously. They also re-check only every 10 to 50 ms. Every wait in the test should allow the suite's one-minute limit and notice the awaited state almost as soon as it happens.

The test helpers dialogUp and typePathWithCompletionOpen, and the focus-return test, wait in four ways: for a modal dialog to be active and focused, for the completion popup to show rows, for the form to become active, and for focus to land on the opener. All of them use QtTest's calls with no timeout argument, so they get QtTest's default limit. The shared test header already says that limit is too short, and it now gives testmain::waitFor and testmain::waitForWindowActive. Both use kEventWaitMs. waitFor processes events and re-checks after every millisecond, and it returns at once when the condition already holds. A script is meant to keep QtTest's own waits out of the tests, so this file has to move over or it will trip that check.

I could pass kEventWaitMs to each QTest call directly, as one other test did. That fixes the limit but keeps the 10–50 ms polling. It also leaves the banned calls in place. So I use the testmain wrappers everywhere. The lambdas stay unchanged, since waitFor takes any predicate. waitFor and waitForWindowActive are [[nodiscard]], so each result has to be checked. Every call here already sits inside QVERIFY, QVERIFY2 or a return.

None of the test's meaning changes. The dialog still has to take the keyboard, the completion list still has to open, and afterwards the form has to be active with focus back on the opener. A good check is that the test still passes, plus a search of this file for any remaining QTest::qWait call.